Fitting a homography between a lost frame and a view is slow when most of the point pairs are wrong, as happens after a lost frame or with a rolling camera. RANSAC then uses its whole iteration budget and scores every pair on every iteration, so one bad frame can cost far more than a normal one and stall the capture loop. Frames whose pairs are mostly right should fit exactly as they do today. Pairs that are mostly wrong should be fitted at a fraction of the present cost.

In the homography branch, fit_relative calls cv::findHomography with cv::RANSAC and passes fit.ransac_threshold, fit.ransac_iterations and fit.ransac_confidence. When the flow carries pairs from frame to frame, most of them are inliers. RANSAC's adaptive stopping then ends the run after a few dozen iterations, and the cost is small. When most pairs are wrong, the stopping bound never drops, so RANSAC runs the full fit.ransac_iterations and scores every pair each time. That is the expensive case. Recovery works against a time budget, so this cost goes straight into how long a lost frame takes.

I don't want to switch every fit to USAC. That would change the fits on the common good path, where RANSAC already does well. My plan is to run RANSAC first with a short budget of min(fit.ransac_iterations, 200). For a good frame this gives the same fit the full budget would. I then check whether the short run actually converged. From the inlier count in the mask I compute how many iterations RANSAC needs to draw four inliers at the given confidence: log(1 − confidence) / log(1 − (inliers/pairs)^4), treating a ratio of one as one iteration and zero as infinite. If that number is at most half the short budget, I keep the quick result. The half leaves room, because the inliers counted after refinement can differ from those of the best sample. If the check fails, I fall back to cv::USAC_FAST with the full budget. Its sequential test drops a wrong hypothesis after only a few pairs.

Edge cases. An empty quick result counts as not converged. If fit.ransac_iterations is already 200 or less, the short run is the whole budget and I return its result whatever it is, rather than spending more. A zero inlier count gives infinity, so it falls through to USAC. The ratio needs at least one pair, and findHomography needs four anyway. I need `<limits>` for the infinity. The header comment on fit_relative should say that RANSAC with options.fit decides wherever most pairs are right, and that USAC handles mostly wrong pairs.

A test should pin down three things. On pairs that are mostly inliers, the result and mask should match a plain RANSAC call with the same options. On pairs that are mostly outliers, the fit should still recover the true homography when enough inliers exist. With a small ransac_iterations, the function should never go on to USAC.